Sales returns are being added. They share cqsalebill with delivery notes, using FType 2, and share ids with them. Today, printing a return marks every row with that id in the table, including a delivery note's rows. The print stamp needs to affect only the document kind being printed.

MarkDocumentPrinted currently stamps the row or rows whose keyColumn equals the id, such as FInterID. When stampPrinter is set it also writes fdayin and fdayintime. It re-reads the status while the table is locked. That works as long as each table holds one kind of document. With returns stored in cqsalebill as FType 2, under ids shared with the delivery notes, an update keyed on FInterID alone can reach the other kind's rows. The status service and the saver are already being changed to add "and ftype=?" whenever traits.guardsKind() holds. The print stamp needs the same guard.

I'll add an optional int fType parameter that defaults to 0. When it is 0, behaviour stays as it is now, so existing callers (vouchers, receipts, tables without FType) don't change. Any other value filters both the status read and the update by that FType. A parameter is a lighter change than passing BillTraits, because the function also serves one-row documents that have no traits. MarkBillPrinted probably should forward traits.fType when guardsKind() holds, and that needs a look. A test should print a return whose id matches a delivery note and confirm the note's print fields stay untouched.